The lap and anchorage rules apply only one concrete-grade rule: GB 50010 4.1.2. That rule is out of date. GB 55008-2021 2.0.2 requires C25 for every reinforced member and C30 for 500 MPa bars. Projects designed under the older rule still need it, though. Under it, HRB500 Φ25 in C25 is lapped, while under the current code it is refused. The concrete code should become a per-list choice. GB 55008 is the default, and lists saved earlier also open under it. On the plan page, each group's lap and the group laps note should follow the chosen code and name its clause. Switching the code should be undoable like any other lap input.

The anchorage core and `lapByRules` refuse a length when the concrete is too weak for the steel, and they cite GB 55008 2.0.2 by default and 4.1.2 under the older rule. The list settings now gain a concrete code, and the anchorage window gets an "olderConcreteCode" check box. The plan page also needs to let the user pick the code. Otherwise a list carrying the older rule can't be set or inspected where its laps are planned. The setting belongs to the list, next to concrete grade and seismic grade. That way it is saved with the list and goes through the same edit and undo path as the other lap inputs. Keeping it as a transient view toggle would lose it on save and on undo.

I'll add a check box to the plan page, probably named "olderConcreteCode" to match the anchorage window. It is enabled when laps are worked out by the anchorage rules. Clicking it writes `concreteCode` to the document's list settings as an undoable edit. After that, the "groupLaps" table and the "groupLapsNote" label are recomputed. The note has to name the clause in force: "GB 55008-2021 第2.0.2条" by default and "GB 50010-2010 第4.1.2条" under the older rule. When undo restores the setting, the check box must be brought back into line with it, not just the lap table.

The test for this file builds one member of HRB500 Φ25 bars in C25, non-seismic. It selects 搭接 and 按锚固规范 and checks that the box starts enabled and unchecked. The single lap row should carry the 2.0.2 objection, and the note should name 55008. Clicking the box should switch the list to `Gb50010` and give "ll = 58d = 1450 mm", since 1.2 × 48 rounds to 58 and 58 × 25 is 1450. The note should then cite 4.1.2. Undo should return the list to `Gb55008` and leave the box unchecked.

I still need to check the related pieces. The JSON field should be written only when the older code is chosen. An unknown value should be refused. The plan's fingerprint should probably include the code, so that an old plan shows as out of date when the code changes.